The code does not follow one consistent formatting style. Case labels in `label_format` put their return on the same line, and other lines run long. The aim is uniform formatting across the project, with each case body on its own line, so that diffs and reviews stay clean. Behaviour must not change.

In this file, `label_format` maps each `dist_input_format` to the `input_format` that governs label reading. PHYLIP and EXTENDED_PHYLIP each return their counterpart. TAB_SEPARATED breaks out of the switch and falls through to the final return of `input_format::TAB_SEPARATED`. Each case is written on a single line. The related files get the same treatment: the output-side `label_format`, the enumerator list of `dist_output_format`, long test and benchmark calls, and pointer and reference spacing in the bindings. So this is a style pass across the project, probably driven by one formatter configuration, and not a logic change.

I move each case body onto its own indented line and leave the mapping, the `break` and the fallback return exactly as they are. That keeps the function `constexpr` and `noexcept`. It also keeps the switch without a default, which is probably deliberate so the compiler can warn when a new enumerator is added. No new test is needed. The existing tests and benchmarks should pass unchanged, which confirms the output is byte-for-byte the same.